In the purchase payment's settlement picker, the lower list of document lines is wrong for returns. A supplier return can share its numeric ID with a receipt. When it does, selecting the return shows the receipt's lines rather than its own, and ticking the return appears to tick the receipt's lines. A return with no matching receipt shows no lines at all. Each listed document, whether receipt or return, should show only its own lines, and ticking it should mark only those lines. Otherwise the user cannot see what they are actually settling.

The lines query behind the picker, settlementLines, takes the settlement kind and a single list of IDs. It selects M.* from CGSH for payments or XSKD for receipts, joins HP for the item code and name, and orders by ZBID and HH. The upper list already offers returns next to receipts: the test expects "CT2026010001 -40 0" ahead of "CS2026010001 100 50". The lower list, however, never reads CGTH or XSTH. Every ID is therefore looked up in the receipt line table. Receipt headers and return headers are numbered separately, so return 2026010001 matches the lines of receipt 2026010001. It takes that receipt's lines as its own, and it has none of its own.

My plan is to pass two ID lists, documents and returns. I will select from both line tables with a union all and tag each row with SRCKIND: 1 for the document table and 0 for the return table. Rows are then identified by kind plus ZBID, not by ZBID alone. A union needs the same column list on both sides, so M.* has to give way to an explicit list of the columns both tables share. The ordering is by SRCKIND, descending for sales receipts, then ZBID and HH. I expect this keeps the lower list in the same order as the upper one, but I need to check the sales side against the master query. I also chose this over a separate dataset per kind, because the dialog's detail handling stays on one dataset.

The dialog, TReferSkFkFrm, still needs a look. Its detail filter follows the current master row, and its tick logic marks detail rows. Both probably key on ZBID only. They must also compare the source kind, or the union only brings back the same collision. The caller that builds the ID lists has to split the master rows by kind as well. The sample arguments on the statement change to give the new shape: payment with {1, 2} and {1}, and sales with an empty list and {3}.

One edge case is an empty list on either side. The statement's own sample passes an empty document list, so SqlText::inList has to produce valid SQL for it. The other is the exact case in the test, where a return and a receipt share a number and an ID.

For the test, I add a CGTH line for return 2026010001 with item 2 (M02), next to the receipt's M01 line. The master loop stops walking cdsMaster with first and next. It now moves the grid's current row through DBGridMaster's model, so the detail follows the way it does for a user. For each row, the test records the aBH that the detail list shows. I expect M02 for the return and M01 for the receipt.

The test then clicks the first master cell and then the second. After each click it reads the detail's aBH plus its flag. The expected results are "M02√,M01" after ticking the return and "M02√,M01√" after ticking both. These pin down that ticking marks only the document's own lines, with the return's lines listed first. The existing checks on the listed balances and the copied payment lines stay as they are.